Several unit tests across the parameter, display-delegate, effect-parameter and mutex suites assert behaviour we do not want to guarantee. Some freeze incidental details, such as how a float parameter answers typed accessors for other types, how an out-of-range default is constrained, and when touch and release reach the host. Another relies on unlocking a mutex from a thread that does not own it. Others bundle many unrelated host queries into one case. The suites should check only the behaviour we mean to keep stable, so that legitimate changes to these details do not break them.

The parameter test file currently holds three cases that go beyond the core contract. One checks that a float parameter accepts only float reads and writes: the bool, int32, double and string accessors return false and leave their outputs alone. One checks that `SetNormalizedDefaultValue(3.0)` turns into a default of 1.0 through the taper while the current value stays put. The third checks that `Touch` and `Release` log nothing without an automation delegate, and post `PostTouchRequest` and `PostReleaseRequest` once one is attached. The tests beside them, covering step values, text conversion and refused delegates, are the ones I want to keep.

These three pin details of the current implementation rather than documented guarantees. The taper clamping the default is one example. So is the exact pair of host calls for touch and release, and that test also depends on the log being cleared between phases. If the parameter class or its automation wiring is reworked, these cases fail even when nothing a user relies on has changed. I could rewrite each one more loosely, but a vaguer assertion about the same details adds little. Dropping them is more honest than keeping weaker versions.

The other suites have the same problem. The decorator test resets the original delegate and then drives conversions through a clone. The mutex test unlocks from a thread that does not own the lock and expects nothing to change. Unlocking a lock you do not hold is probably not something the platform primitives define, so that expectation can only be fragile. The effect-parameter case mixes the int32 step overflow with switch step counts, value strings, index lookup, default round-trips and an unimplemented value-info query. I want to narrow it to the refusal paths and rename it to match.

In that narrowed case, the text buffer starts out as "kept" and must still read "kept" after the 1.5 conversion is refused. The value must stay at -1.0 after "3" is refused. A valid "0.75" must still convert. The step count must still report the overflow error and leave `steps` at 5. It no longer adds the switch or sets the parameter type, so I should check that nothing later in that case depends on either.

Before removing them I need to check whether the shared fixtures and helpers are still used elsewhere. That means `AutomationCalls`, `mDelegate` and the host log in the automated-parameter fixture, `DecimalTestDelegate` in the decorator file, and the `<thread>` include in the mutex file. Otherwise I risk unused-symbol warnings or dead helpers. The remaining tests in each file should still build and pass unchanged.